Several places in the GTK shell each turn a GError into a message string and free it, and each does it by hand in a slightly different way. I want one shared way of doing this, so the freeing and the fallback text stay consistent everywhere and the copies can't drift apart.

Right now read_stream_up_to handles a negative count from g_input_stream_read by copying error->message, or "read failed" when error is null. It then frees the error with g_error_free and moves the string into std::unexpected. That is why the file includes <utility>. Other files repeat the same pattern. The launcher has a private take_error, the single-instance code has error_text, and the drag and certificate code each inline it. The copies do not all share a fallback string, and some call g_error_free and some g_clear_error.

I'm adding a shared take_error_text helper in a new gerror_text header. It takes the GError and an optional fallback, returns the text and frees the error. I call it here with "read failed" as the fallback, so the message in both cases stays the same as before. <utility> then has no other use here and can go. I prefer this to keeping a local helper per file, because a local helper only moves the duplication around. In show_in_file_manager the text is thrown away, so g_clear_error is the better fit there. Tests should check that a failing stream returns the GError's message, that a null error gives "read failed", and that nothing leaks.